When a decoded dictionary line is turned into readable UTF-8, grammatical codes come out wrong: byte 248 does not show as "ř", and a forms line's form code is shown as a character although it is a number. Codes should read as code page 1250, and the form code should appear as "{{NNN}}", so readable text is correct and converts back to the same bytes.

Today ReadableBytes keeps, per language, a table of bools saying whether a byte survives a trip through UTF-8. Grammatical codes are read as Polish, so byte 248, which should be "ř", probably comes out as something else. A forms line's form code is a number, yet it is read as a character, and gets printed as text whenever that byte happens to be readable. I want readings, not just languages. The table will hold each byte's readable string, empty when the byte has none. Two readings sit beside the languages: one for codes, which is Polish except that 248 is "ř", and one for numbers, which is all empty so every byte becomes "{{NNN}}". I will also treat bytes 128 to 159 as unreadable when ToWide gives back the same value, since those are control characters.

The code in MainFormatLanguages that assigns each part its reading has to tag codes after "#" or "*", codes inside phrases, and the form code. I also need to check that ReadableToText turns "ř" back into 248 inside codes. Tests should cover round trips of a line with 248 in a "#" code, a phrase code, a forms line whose form code is a printable byte, and a byte in the 128 to 159 range. This header comment should describe the new behaviour.